The test helper that answers message windows fails when one window follows another without closing first. The key stays held, so the next window is never answered and its picture is never noted. Tests of chained questions need each window answered and recorded once.

Today `AnswerWindowsWith` presses the key on the first sleep where `g_curButtons` points at `g_messageButtons` and `held` is false. It releases the key only when no window is open. If answering one window leads straight to another, `g_curButtons` never leaves the message buttons, so the key is never released. A new press is what the game probably needs to answer the next window, and that press never comes. The picture is also pushed onto `asked` only at press time, so the later window is never noted.

I will make the key go down and up on alternate sleeps for as long as a window is open, releasing whenever it is held. Noting the picture can no longer depend on pressing, because a single window may now see several press and release cycles. Instead I will track `wasOpen` and `lastPicture`, and note the picture when a window first opens or when `g_messageWindow.pictureFrame` changes while a window stays open. One edge case: two back-to-back windows with the same picture and no close between them would be noted only once. A test should show that a chain of windows gets each one answered and each picture noted once.